The radians-to-degrees factor and related angle constants are written out as bare literals or redeclared locally in many source and test files. The codebase needs one shared definition of these constants so that every conversion uses the same value and nothing can drift.

In this file, `direcciones_topocentricas` turns each primary direction's arc into degrees by multiplying `d.arc` by the raw literal 57.29577951308232. The same number appears in other places too. Several overlay, transit, return, eclipse and synastry sources declare their own `constexpr double RAD_TO_DEG`. The lots overlay, the lunar phase code and an eclipse test inline the bare literal. `quorin_core`'s angle header keeps its own set of DEG_TO_RAD, RAD_TO_DEG, PI and related constants. I'm moving those into a dedicated `quorin_core/constants.hpp`. The angle header then includes it, and each consumer pulls the name in with `using quorin_core::RAD_TO_DEG`.

Here that means including the new header and swapping the literal for the named constant. The value is identical, so the output in `edad` and the arc field does not change. I use a `using` declaration instead of qualifying the call site, which keeps the one local use short. I need to confirm that the file-scope `using` does not clash with any local `RAD_TO_DEG` elsewhere in the namespace. Existing tests that compare degree values should keep passing without change.